In Deep Search, "Search more partitions" on a logical drive whose disk has lost its partition table finds nothing usable. The volumes found inside the drive should appear as selectable items under it. Each should show its details and its sector range so that a Deep Search of it can recover files.

Today the partition search in CBasicSearch works on disks. Selecting a logical drive only fills the range row from the drive's own info, and there is nowhere to keep volumes found inside it. I want the dialog to own a list of recognised volumes, with tree items of kind Recognised that point into it by partitionIndex. For that I need a start routine for the drive's search and a finish routine that gets the drive item and the count of volumes held before the search. With that count it adds only the new volumes as children and selects the first.

SelectedPartition then has to read a recognised volume through its parent drive's device, and its start sector is also its base. DriveSelected shows a table with one row per volume whose key matches the drive. The info panel needs a general ShowTable for this. Bounds checks on partitionIndex guard stale items. The test pins down the found message, the "Recognised1 - … - FAT32" label, one info row, start sector 0, the FAT32 choice, and a working scan.